The chain-sampler benchmark cannot tell us how much of a snapshot's spread is the host's own work. The simulated modules run on whatever core the scheduler picks, often the host's own core after its burst of requests, so they answer the way real modules, each on its own processor, never would. The benchmark also cannot measure the sampler's new optional spin wait against the default sleep. I want a run that keeps the simulator off the host's core by default, with a way to opt out. It should compare both wait modes and report the floor that the bare sends alone set on the spread.

Today this benchmark file sets up N simulated four-channel TTL modules in a Chain. It times BM_Snapshot over 1, 8, 32 and 64 modules and reports spread_us, the time between the first and the last request of a snapshot. BM_BareFanOut sends N counts requests on one plain socket and reads N answers, but it reports only wall time. Main is the stock BENCHMARK_MAIN, so nothing controls where the host thread or the simulator thread runs.

That last point skews the figures. A real module answers on its own processor. Here the simulator shares the machine with the host, and after the host fires its burst of requests the scheduler tends to put the simulator on the host's core. The answers then arrive only after a context switch, and spread and latency include costs a real chain would not have. Separately, the sampler now has setSpinWait, which keeps looking at the sockets without sleeping for a given number of microseconds before it sleeps. A sleeping wait and a spinning one can only be compared fairly if the answering side is not fighting the spinning host for the same core.

So I am replacing BENCHMARK_MAIN with a custom main. It strips a --unpinned flag from argv before handing the rest to benchmark::Initialize, and ReportUnrecognizedArguments still catches typos. Unless the flag is given, it pins the host thread to CPU 0 through zel::platform::pinCurrentThread, and only when hardware_concurrency reports at least two cores. A file-level `pinned` flag records the outcome, including a failed pin. Chain reads it and calls segment.setServingCpu(1) before adding modules, so the simulator serves from the second core. A single-core box or a failed pin falls back to unpinned without error. AddCustomContext records which mode ran, so results from different machines can be told apart. I prefer this over pinning inside each benchmark or relying on taskset outside the program: the simulator thread belongs to the segment, so only the segment can place it, and the choice has to be made once, before any Chain exists.

BM_Snapshot gains a second argument, spin_us, through ArgsProduct over the four chain sizes and {0, 1000}. Zero is the default sleep. 1000 microseconds is meant to outlast any of these snapshots, so the host never sleeps on them. The value is passed straight to setSpinWait. The header clamps negative values to 0, so that edge needs nothing here. ArgNames gives the first argument an empty name, so existing results read as before apart from the added spin_us.

BM_BareFanOut gains sends_us. It is the time from before the first sendTo to after the last, measured with net::monotonicMicroseconds from the newly included platform/clock.h. It is averaged per iteration like spread_us. Since spread_us measures the sampler's sends, sends_us for the same N is the floor the spread cannot beat. Whatever lies above it is sampler overhead. The timing brackets only the send loop, not the receives.

There is nothing to unit-test in a benchmark main. The behaviour that matters, that spinning leaves deadlines and retries unchanged, is covered on the sampler side, where the silent-module test now runs with spin 0 and 2000000. I should still check that platform/thread.h really exposes pinCurrentThread returning bool and that the segment's setServingCpu must be called before modules are added. I also want to confirm that the benchmark builds and runs with and without --unpinned.